Refreshing the upcoming-meetings list currently reads the user's calendars on the main thread, so a refresh triggered by a calendar change, the one-minute timer, or starting observation can stall the UI, especially with large calendars or very long event text. Reading the calendars should no longer block the main thread. A newer refresh should win over an older one still in progress. Stopping observation should abandon any pending read. A read that fails should leave the current list untouched, and listeners should still hear about every completed refresh.

Right now `refresh(now)` updates the permission text and then reads every calendar synchronously before always assigning the list. The header says it "Always assigns the list". That read runs on the main thread, which the class is otherwise confined to, so every timer tick or change notification pays the full cost of parsing the calendars there. I want the permission text updated at once and the read done in the background. The list gets assigned, and `onChange_` fires, when the read finishes, even if nothing changed, so callers and tests get one predictable announcement per refresh.

The awkward part is overlapping reads. A timer tick can land while a change-triggered read is still running, and `stopObserving` can be called mid-read. I could try to cancel the background work outright. The simpler guarantee is that a stale read hands nothing back. So I keep a `shared_ptr` to a delivery callback for the current read and give the read only a weak reference. Starting a new read, or stopping, drops that pointer through an `endReading` helper, which also lets go of the `TaskHandle` in `reading_`. The same weak reference covers a read that outlives the service itself. A failed read simply never delivers, which keeps the list as it was. `stopObserving` still empties the list and keeps the permission text and error.

Tests that called `refresh` and then looked at `upcoming()` now need to drain the queue first. So do `connect` and the restart after stopping. A new test should show that right after `refresh` the list is still unfilled, and that once the queue is idle it holds both calendars' events ordered by start, with exactly one change notification. The title-cleaning cases should also cover a very large summary, since that is what makes reading costly.